The item-list parser carries its own private UTF-8 validator and its own digit-by-digit count parser. Other parts of the project need the same checks, so the UTF-8 rules and the number parsing are written out more than once and can drift apart. I want the list parser to use the project's common UTF-8 decoding and standard number parsing. It should still refuse the same bad input: overlong forms, surrogates, code points past U+10FFFF, and an "end" line whose count is malformed or does not match the number of items read.

Today `IsContainedPath` calls a local `IsUtf8` before it splits the path on backslashes. That routine works out the sequence length from the lead byte and checks each continuation byte. It then rejects overlong encodings through a minimum-value table, along with surrogates and anything above 0x10FFFF. The "end N" line goes through `ParseCount`, which takes one to nine ASCII digits and nothing else. The parser then compares the value with `items.size()`.

The UTF-8 rules belong in the shared text helpers, next to `EqualsIgnoreAsciiCase`. That way a path in the list is judged by the same rules as any other text the project decodes. I'm adding a `DecodeUtf8` there that follows the same rules and also returns the code points. `IsContainedPath` only needs the pass or fail answer, so it decodes into a local `std::u32string` and ignores the result. The extra allocation per path seems acceptable next to the 4096-byte cap that the function already enforces. I could add a validate-only variant, but one function with one set of rules is the point of the change. For the count I'm using `std::from_chars` rather than keeping a hand loop. The timestamp parsing in the reproducible packer probably gets the same treatment, so both places handle digits the same way.

The edge cases need care. An empty digit string must still fail, and I check that explicitly rather than relying on `from_chars` to report it. Trailing junk such as "end 3x" must fail, which the `ptr` check covers. A value that overflows `size_t` comes back as an error and is rejected. For an unsigned type a leading '+' or '-' is not consumed, so it fails too. The nine-digit limit disappears. A longer count that fits in `size_t` still has to equal `items.size()`, so nothing new gets through in practice. Leading zeros were accepted before and still are.

Tests should pin down the following. Paths with overlong sequences, encoded surrogates, truncated sequences or code points above U+10FFFF make the list unparseable. A valid multi-byte path still passes. For the "end" line, "end " with nothing after it fails, and so do "end +2", "end -1", "end 2 " and a number far past the `size_t` range. "end 02" with two items parses.